Page output is moving from plain strings to a typed HTML value, so that text from a request cannot reach a page without being escaped or deliberately marked as markup. The test dispatcher program still builds its probe lines by concatenating plain strings, including raw form fields, cookies, referers and path arguments, and hands them straight to the line emitter. It needs to work with the typed output while printing exactly the same lines as before, so the existing dispatch tests keep checking the same things.

This program sets up a cut-down route table: an authorize hook and a few GET and POST handlers that each print probe lines through EmitLine. Tests then compare what comes out. Some lines are plain literals like "LOGIN" or "<P>half a page". Others are built at runtime from std::string pieces: "MENU user=" plus a.UserID, the GETTIMESHEET record and user, the raw UserID form value in ASKFIELD, the DUMPFIELDS hex dumps with lengths and upload content types, and numbers turned into text with std::to_string. ECHO is the only handler that escapes anything, and it does that by calling HtmlEscape on the Name field.

Across the code base, the emitters and helpers now take an Html value. The other pages build markup by adding string literals to Text(...), Number(...) and Attribute(...) pieces. Literals still seem to convert to Html directly, because those pages write things like Html line = "<TR ...". A finished std::string probably no longer converts, so every runtime-built line here has to become Html in some way. Pure literal lines can stay as they are.

For most lines the obvious move would be to wrap the user parts in Text. That would change the output, though. The tests expect these probe lines exactly as the handler saw its input, not escaped. ASKFIELD exists to show the raw form value, and DUMPFIELDS prints the upload content type unhexed. These lines are not real page content. They are reports for a test to read. So I will mark them as trusted on purpose, with one small local helper, Probe, that takes the finished string and passes it to TrustedHtml. Keeping it in an anonymous namespace, with a comment that says these lines are not a page, puts the exception in one place and gives it a name. The alternative is calls to TrustedHtml scattered through every handler. Moving the string into it needs <utility>.

Some lines gain nothing from the bypass. AUTHORIZE and "stored" only append a number, so Number(page) and Number(id) keep them typed and produce the same digits std::to_string did. ECHO changes from HtmlEscape to Text, which should give the same escaped bracketed output. Inside Probe arguments, std::to_string can stay, because those pieces are still joined as std::string before they are wrapped. The hex helper from the test support code is still used unchanged.

One edge case: the DENIED line and the other plain literals don't change, since they never relied on string concatenation. The multi-line upload probe needs its continuation re-indented once it sits inside Probe's parentheses, but its content stays the same. I should also check that nothing else here passes a std::string into EmitLine. From the handlers I am touching, MISSINGFIELD, the guarded processors and ENDEARLY appear to print only literals or typed values, but that needs a look.

For tests, the existing expectations should pass byte for byte. The probe lines should still show unescaped user values, for example a UserID containing angle brackets coming back as typed through ASKFIELD. ECHO should still show those characters escaped inside the square brackets. The AUTHORIZE and "stored" numbers should print as plain decimal. Any test that fails after this would mean Probe or Text is not reproducing the old output.